When the player is started under a display server without an applet on the command line, it does not ask the user which applet to run. It should open a zenity file chooser titled "Select Quenbrook applet to run" that offers *.qba files, with any case of the extension accepted, and then run the file the user picks. Users who launch the player from a desktop have no other way to name an applet, so this prompt is how they choose one.

With no applet named, the player should go through the file requester path and run whatever it returns. The requester code picks, in order, a requester it was handed, then scripted answers when a test is running, then the platform. On Linux the platform choice is a zenity process. That path has to produce the right zenity arguments and read the chosen path back from zenity's output, and this still needs checking. The changes to the requester includes, which add algorithm, iterator and new and drop memory, suggest that part is being reworked too.

I could exercise this with the scripted answers, but that would skip the platform branch, and the platform branch is the part a real user reaches. So the end-to-end test puts a fake zenity first on PATH. It writes each argument on its own line to argv.txt and echoes the path of a packed applet whose main calls debugprint with "picked". The player runs under Xvfb with -quiet and no applet argument.

The test checks three things. The exit status is 0. played.txt holds exactly "picked\n", which proves the chosen file was loaded and run. The argument list is exactly --file-selection, then the title "Select Quenbrook applet to run", then the filter "*.qba | *.[qQ][bB][aA]". Comparing the exact argv fixes the title and filter text and also catches extra or reordered flags. The fake script needs owner execute permission, so the test sets owner_all on it.